The settings header declares several helper routines alongside its real entry points, so callers can reach internal parsing and formatting steps directly. Only reading, converting a parsed value, writing replies and saving should be public, so the internals can change freely.

Right now the header exposes settings_from_map and settings_from_seq, which are the two shapes that settings_from_value already dispatches on. It also exposes write_settings_expecting, which is presumably the "struct Settings" expectation text for any other value. And it exposes settings_file_text, the exact text of settings.json: seven lines, two-space indent, no final line feed. None of these is an entry point. settings_from_value covers both object and array input, and the save routine is what should own the file's text. I could keep them declared under some detail namespace, but that still invites outside use. I prefer dropping the declarations and making the definitions file-local in the implementation, probably static or in an anonymous namespace.

Before I do that, I need to search the project for any caller of these four names, including tests, and reroute those callers through the public functions. Tests should reach the same behaviour through the public paths. settings_from_value should accept an object by keys and an array in field order, and anything else should report the "struct Settings" expectation. Saving should produce the exact seven-line file text with no trailing line feed. The note describing that layout should probably move next to the save routine or into the implementation so it isn't lost.